The key selection panel ignores the background colour that the skin's style sheet gives it, so it shows up unpainted while other skinned areas look right. It should draw the style-sheet background like any other styled widget, so skins look as designed.

CSelectPanelUI derives straight from QWidget and overrides only the mouse handlers. A plain QWidget subclass does not paint its style-sheet background unless the widget itself calls the style to draw PE_Widget. So a rule like "CSelectPanelUI { background-color: ... }" has no effect. Setting WA_StyledBackground would also work. I'd rather add a small paintEvent that builds a QStyleOption with initFrom(this) and calls style()->drawPrimitive(QStyle::PE_Widget, ...). That is the usual Qt idiom, and it matches what I'm doing for CWndUI and at the start of CChartViewUI's paint. The header needs a protected paintEvent override, and I need the QPainter and QStyleOption includes. The rubber band is a separate child widget, so it should still draw over the panel.

A test should put a solid background-color on the "key_panel" control through setStyleSheet. It should then grab the widget and check that a pixel near the corner, say (5, 5), comes back as exactly that colour. That proves the style sheet reaches the panel's own painting.